The control code performs its integer arithmetic through a helper header, "control/safe_int.h". Its names (wrapNeg, wrapMul, wrapSub, wrapAdd, wrapDiv, absUnsigned) hide what each one does when it overflows. A reader of the power-limit, reactive-current and parameter code cannot tell whether a given operation wraps, saturates or truncates. We want every call site to state that behaviour in the name it calls. The numbers the controller computes must come out exactly the same, so this is a readability change and must not move any limit.

In this file, updatePowerLimits gets the startup lower limit from wrapNeg of the upper limit. It scales avgUMaxRaw from 0.1 V to mV with wrapMul(…, 100) before handing it to lineOverVoltage. getLowerPowerLimit feeds wrapNeg(externalPowerLimit) into takeLarger. All of these come from "control/safe_int.h", and that header mixes wrapping helpers with saturating ones. The sibling files also use saturateToInt32 alongside the wrap* calls. Because of that mix, a name like wrapNeg reads as if it might be protected in some way. What it does is negate modulo 2^32, so INT32_MIN stays INT32_MIN. That behaviour matters here: takeLarger would treat that result as the smallest possible lower limit.

I am splitting the dependency in two. Wrapping operations move to "fixedpoint/wrapping.h" under width-explicit names: wrappingSub32, wrappingMul32, wrappingAdd32, truncatingDiv32 and unsignedMagnitude32. Saturation stays reachable through "control/saturation.h". I thought about adding a wrappingNeg32, but writing negation as wrappingSub32(0, x) keeps the primitive set small. It also gives identical results for every input, including INT32_MIN. The multiply by 100 must stay wrapping and must not become saturating, or the values handed to lineOverVoltage would change.

The same rename has to happen in the parameter-update, current-setpoint, reactive-setpoint and measurement-filter files. I still need to find any other includers of safe_int.h before that header can go. A test should compare old and new helpers across edge inputs: 0, 1, -1, INT32_MAX and INT32_MIN for negation and multiplication, and INT32_MIN / -1 for truncatingDiv32. It should also check that getLowerPowerLimit returns the same value and the same source for a negative-extreme externalPowerLimit.